The command-line tool falls short in three places. When the record table cannot be opened, the message gives only the table engine's reason, not the wording the program itself uses for a table that is not opened. The help text cannot separate a command's usage line from its summary. List criteria that the program refuses pass through unchecked. Failures should read as the program's do, in its chosen language, and refused criteria should be a usage error.

Today the session constructor calls store::OpenArticleTable directly, so a failure carries only the engine's text. The query layer already words this case as "DataSet %1 is not opened !", but that string sits inline in Query::tableFor. I want a single Query::notOpenedText in the query layer and an OpenTable helper here. The helper catches base::Error, prefixes the "article" data-set line, and keeps the engine's reason after a space. That way the CLI and the query word a missing table the same way, without a second copy of the string.

Each command's synopsis is the argument part, then two spaces, then the summary. I split it at the first double space, and when there is none the whole synopsis counts as arguments. CommandUsage builds "usage: etibarix-cli [--dir DIR] NAME ARGS" and drops the trailing space when there are no arguments. CommandSummary gives the rest, trimmed.

In ListOptions::toState, after the texts are converted, I call records::RefuseQuotedCriteria. Its base::Error goes through usageError, prefixed with the command name, and toState returns false. I choose the text language first so the refusal is localised; how ChooseTextLanguage behaves with no explicit language still needs a look. Tests should cover: a synopsis with and without the double space; an unopenable table producing the prefixed message followed by the engine reason; and a quoted criterion exiting with Usage and the command-prefixed text.